When a media file is damaged, the user is not told. An MPEG-4 file whose stream list cannot be read, or a file cut short with no readable stream, is reported as having no video. A file cut short that still plays shows header-based play time and bitrates with no warning. The message should say plainly that the file is damaged and why.

Right now AnalysisMessage turns each AnalysisStop into a sentence, "the file has no video" among them. The analysis side is gaining a Damaged stop with a Reason and a CutShort flag on complete results. So this file needs a Damaged case that says "the file is damaged: " and then the reason. It also needs a way to report a result that finished but was cut short. I keep the wording in one constant in an anonymous namespace so the stop message and the note cannot drift apart. The note goes in a separate DamageNote function rather than in AnalysisMessage, because AnalysisMessage stays empty for Complete results and its callers probably depend on that.

DamageNote gives an empty string unless the stop is Complete and CutShort is set. Otherwise it names the file through ShownText, as AnalysisMessage does, and says the play time and bitrates come from the header. Its callers still need a look so the note actually gets shown. Tests should check the exact Damaged message, the note for a cut-short Complete result, and an empty note for an intact Complete result and for non-Complete results.